When many peers drop at once, the window pops up one warning box per failed socket. Each box sits on top of the previous one and runs its own nested event loop, so a burst of drops buries the user in dialogs. Only one connection error box should be open at a time. A remote close that arrives while a box is open must still stop the connection once that box is dismissed.

Today displayError handles two cases. For RemoteHostClosedError it shows the "remote host closed" warning and then calls killSocket. For any other error it shows the errorString of the failing socket, which is the sender or, failing that, clientSocket. QMessageBox::warning is modal and spins its own event loop. Errors from other sockets therefore reenter displayError while a box is still up, and each one opens another nested box on top. With hundreds of accepted connections that is hundreds of stacked loops. I'll add two member flags. errorBoxOpen is set around the warning call, and while it is set any further error returns at once without a box. I can't simply drop the later errors, though. If a remote close comes while some other box is open, its killSocket would be lost. So stopPending records that case, and after the open box closes I call killSocket if this error was a remote close or one was recorded meanwhile. I reset stopPending before the kill.

The tests should hold one box open until every peer in a large burst has disconnected. They check that only one box was seen and that the buttons end in the stopped state. A second test should show that a remote close arriving under a different error box still leads to Stop.